On the Pages layout, the glue flaps stay wherever the layout puts them. A user cannot move a flap to the other side of its cut, remove a flap they don't want, or bring a removed one back. It is also hard to see which two piece edges a cut joins. Users want to hover a cut and see both of its sides lit. They want to right-click a cut to flip, hide or show its flap, and they want each of these changes to undo and redo like any other layout edit.

Today the session holds an optional pagesLayout, a selectedPiece, the misplaced flags, and a LayoutHistory. Layout edits like repackPages take a snapshot, record it, and call layoutChangeDone. That call recomputes misplaced, drops a stale selection and notifies the views. Nothing in the session refers to a single cut edge, and there is no way to change a flap. I'm adding flipFlap, hideFlap and showFlap, each taking either HalfEdge of a cut. They all go through one private flapStep that accepts the pure edit function as a plain function pointer. flapStep snapshots the layout first and applies the change. If the change reports nothing done, it restores the snapshot and records no history; otherwise it records the snapshot and calls layoutChangeDone. I could have written three copies of the repack-style code, but one helper keeps the undo handling identical across all three, and the edits themselves stay testable outside the session.

For hovering, I'm adding a litEdge pointer to an Edge and a lightEdge call. It ignores any edge when no pagesLayout exists, does nothing if the edge hasn't changed, and sends LayoutSelectionChanged rather than LayoutChanged. layoutChangeDone has to clear litEdge once the layout is gone, or the pointer could dangle. Tests should check that a flip moves the flap to the twin side and stands it outside that side's face. They should also fold the flap edits into the random undo/redo run, so undoing and redoing reproduce layouts exactly.